Two test helpers share the name LocalHttpServer. One lives in the event loop and serves the recognition and reply-timeout tests. The update tests have another that runs on a thread of its own. The clash makes the headers ambiguous, and the two cannot sit in one test binary. The event-loop server should get a distinct name that says how it runs, and its users should follow. The recognition test's fake cover art also hard-codes a byte count that does not match its literal. That length should come from the literal itself.

The recognition tests build their fixture from two in-process HTTP servers. One is plain for the identify service. The other is a TLS one with the trusted test certificate, standing in for Spotify. Further servers come up in RefusedConnection and in the certificate-verification test. All of them use a QTcpServer subclass called LocalHttpServer, which answers from a table of paths on the thread that created it. The update tests have their own LocalHttpServer, which runs on a separate thread. Two classes with one name in the same test namespace is a conflict waiting to happen, at link time or the moment both headers meet. I don't want to merge them. Their threading models differ on purpose, and the code under test here must spin the caller's event loop.

So I rename the event-loop one and keep the update tests' server untouched. EventLoopHttpServer says what sets it apart. Its header comment should name the other server and state the difference, so the next reader knows which to pick. The header and source move to the new name, and every member definition in the source follows. The network-reply-timeout test's include, using-declaration and fixture member change too. In this file that means the include, the using line, the fixture's acr and spotify members, the static trustTestCertificate call in SetUp, and the local servers in RefusedConnection and TokenRequestVerifiesTheServerCertificate. Behaviour stays the same: start, hostPort, answer and the Tls enum keep their meaning. I should still grep for any remaining reference to the old name outside the update tests.

While in this file, kCover needs fixing. It is built with an explicit length of 26. By my count, the literal holds 24 bytes of content plus the terminator, so that length probably reads past the array. The bytes contain zeros, so I can't rely on strlen. I will keep the literal in a constexpr char array and take sizeof minus one for the terminator. Then the length tracks the literal if anyone edits it.

The tests themselves pin down the rest. Every existing recognition and timeout case should still pass unchanged against the renamed server. The cover-art comparison now checks exactly the bytes of the literal, with the embedded zeros included and nothing beyond them.